The statistics window can be opened through its action, but the operator has no obvious place in the main menu to find it. It should appear in the "Вид" (View) menu, and a test should guarantee it stays there, so the counters are discoverable.

The existing test only looks up the `mStatistics` action on the form and triggers it. It then checks that a visible `TLinkStatisticsForm` appears. That proves the action works, but not that an operator can reach it, since an action can exist on the form without sitting in any menu. The need is about discoverability: the statistics entry belongs in the "Вид" menu. The menu wiring itself probably lives in the form's UI definition or constructor, and it still needs a look to confirm that `mStatistics` is added to the menu named `mView`.

In the test I want to pin down three things before triggering the action. The menu `mView` exists as a `QMenu`, its title is exactly "Вид", and its `actions()` contains the very same `mStatistics` pointer. Checking by pointer rather than by action text avoids false passes from a duplicate action. This requires including `QMenu`. The rest of the test, the trigger, the visibility check and the reset, stays as it is.